The soak storm's settings events pick from a hard-coded list of setting keys, with the plugin's number and colour keys also fixed in the generator. Any setting added to the plugin's settings table is never stormed, and the two lists quietly drift apart. The generator should take its keys from what the plugin itself reports, by type, and a given seed should keep producing the same events as it does today.

Right now the Settings event draws a flag from kBoolKeys about 60% of the time, "bubbleSize" about 20% of the time, a colour from kColourKeys about 17%, and otherwise "someOtherKey". settingsValue only treats "bubbleSize" as numeric. The Simulator can already describe the plugin, and that description lists each setting's key and type. So I'll add a free function that builds a throwaway Simulator from the device template, reads describePlugin()'s "settings", and sorts the keys into boolean, number and colour lists. The generator's constructor then takes these lists. Since only one phone can live at a time, the function has to run before the storm makes its own phone, and the header comment must say so. If there is no description, the lists come back empty.

Every test and caller that builds a SoakEventGenerator must now pass the keys. To keep seeds reproducible I'll add pickKey. A single key is returned without drawing from the rng, just as the fixed "bubbleSize" never drew. An empty list falls back to "someOtherKey". settingsValue checks membership in keys_.numbers and iterates keys_.colours. The tests should check that seeded event streams stay stable and that described keys show up.